The stored-solutions check reads every plate-solution record one more time than the run does. Today those extra reads go through the unit's record cache, so the run ends up keeping all of them in memory. The check should read its records without growing the run's memory.

Right now check_stored_solutions loops c from 2 to ncol. For each column it calls read_stored_solution into work.XREC[0] and then add_stored_solution into the combination. Those reads probably go through the unit's record cache, so every record the check touches stays cached, which the run does not need. The assembly calls then pass 1, 1 for what are probably range or column arguments. I still need to check what those parameters mean in assemble_system.

I'll declare each_stored_solution in this header, beside solution_file and solution_record. It reads records first..last of the plate-solution file, 6 * NNS values each, in its own single pass that skips the cache, and calls back with (record, values). A callback fits better than returning a buffer, because holding every record at once is exactly what I am trying to avoid. It needs std::function, so <functional> gets included. The caller then uses each_stored_solution(ctx, 2, ncol, …), and both assemble_system calls change to 0, 0 alongside it. Edge cases are ncol < 2, where nothing is read, and the finite-value check on the stored values. A test should confirm the combined loads and the verdict match the cached path, and that the cache does not grow during the check.